The GUI window-template fuzz target carries its own copy of the engine workspace setup: a text table, a generated "fuzz" font with its glyph file, the screen size and a data keeper. It also has its own splitter that cuts the input at zero bytes. Other GUI fuzz targets need the same setup, and the copies will drift apart.

This target should use a shared GUI fuzzing workspace and the shared input splitter. It should keep only what is specific to templates, so that fixes to the common setup reach every GUI target at once. What the target does with its inputs must not change.

Today this target defines an EngineWorkspace on top of fuzzing::EngineWorkspace. Its constructor creates data/texts, data/ui/windows and data/fonts/fuzz. It writes a texts.xml with one word and a font.xml of size 10. It builds a font.fnt from FontFileWriter with a half-width whole-picture glyph for every code from space to tilde. It sets the GUIManager screen to 800 by 600 and creates a DataKeeper. The file also has its own NextPart, which reads up to a zero byte or the end, skips the zero and returns the piece as a string. Each piece is then written through WriteFile, which needs a reinterpret_cast of the string data plus a size.

None of that setup is about templates, apart from the windows folder and the contents of the text table and font description. The font file, screen size and keeper are what any fuzz target that builds GUI windows needs. Keeping a copy in each target is the real problem. I move the shared part behind fuzz/gui_fuzz_support.h as a fuzzing::GUIWorkspace, put NextPart there as well, and drop the includes of FontFileWriter.h, DataKeeper.h and engine_fuzz_support.h from this file.

I keep the text table and font.xml writes here and don't fold them into the shared workspace. The text contents are specific to this target. Another target may want different words, or a different font size, in the same files. The local struct becomes TemplateWorkspace: it creates data/ui/windows and writes those two files. It relies on the base for the glyph file, the screen size and the keeper member, which BuildAndRun still reads as workspace.keeper.get(). I also want a WriteText helper that takes a path and a string. It removes the cast-and-size noise both in the constructor and in the loop that writes f0 through f3 from the input, and it reads better than a byte-pointer WriteFile for XML.

One thing to check is folder creation. The old constructor made data/texts and data/fonts/fuzz before writing into them, and the new one only creates data/ui/windows itself. Either the shared workspace creates those folders as part of setting up the font, or WriteText creates parent folders. I need to confirm which one, or the text and font writes will quietly fail. I also need to check that the shared base builds the glyph table with the same printable range and width, and uses the same folder name "fuzz" that the font.xml here goes into. Otherwise the labels will fall back or fail in a way the old setup didn't.

The shared NextPart has to behave exactly like the local one. That means consuming the terminating zero, returning an empty string for consecutive zeros, and leaving the pointer at end once the input runs out, so the later files get written empty. If it differed, for example by keeping the zero or not moving past it, the existing corpus would map to different files. The static workspace is still built once per process. The ordering of its construction against the GUIManager singleton should stay as it was, because the base now does the SetScreenSize call.

To test this, I build the fuzzer and replay the existing corpus. Seeds should reach the same element counts and not raise new FatalErrors. A small check on NextPart should pin down its behavior on inputs with no zero, a trailing zero and adjacent zeros. Another GUI target that moves onto the shared workspace later would confirm that the split is in the right place.